When a PostgreSQL server is given as the database but Qt's PostgreSQL driver is missing, the program does not refuse the choice at startup. It should refuse it right away, with a message naming the package to install. File databases should still work without that driver.

Right now databaseLocation accepts a server address as soon as mirror::ServerAddress::parse succeeds. Nothing checks whether Qt can actually talk to PostgreSQL. The failure probably shows up later, when the mirror worker calls QSqlDatabase::addDatabase with the driver name, far from where the user chose the database. The right place to refuse is where the choice is made, since that code already fills `*why` for choices it cannot use. So after a successful parse, I refuse when the driver is absent and take the message from mirror::missingServerDriver(chosen).

I pass availability in as a parameter, with a default of mirror::serverDriverAvailable(), instead of querying Qt inside the function. Existing callers then stay the same, and a test can choose either answer without installing or removing plugins. The header comment should mention this new reason for `*why`. The test should check three cases: a server with no driver gets the full package message, a server with the driver gets an empty `why`, and a plain file path without the driver also gets an empty `why`.